The 転送 button only works when main() wires up the serial port, so a Form1 built anywhere else, such as in a UI test, has no working transfer. I want every Form1 to come with its own serial control on com1 and a working transfer, so an end-to-end test can build a sample and send it to a virtual board.

Today Form1 exposes onTransfer and transferBusy as empty std::function hooks. main() creates the MSComm on the drive map's "com1" device, calls connectReceive, builds a Transfer from the port, fs, form.state() and the form, and fills the two hooks with lambdas. Nothing else does this, so any other code that constructs a Form1 gets a 転送 button that does nothing. I'm moving that ownership into Form1. It gets a public MSComm1 member, declared after the Command buttons, and a private m_transfer held next to m_driver. The constructor initialises MSComm1 from fs.driveMap().device("com1"), runs connectReceive, and points the hooks at m_transfer.click() and busy(). The hooks stay replaceable, so tests can still stub them.

Construction order matters because members are built in declaration order. m_transfer is built from MSComm1, m_fs and m_state, so it has to be declared after all three. MSComm1 sits above m_fs, which is why it reads fs from the constructor argument and not from m_fs. main() then loses its serial includes and wiring. A test should run a freshly built form through the whole path: build blink.c, press 転送, and check that the board on the pseudo-terminal receives the same bytes as blink.bin.